Today every captured packet lives only in the window's log. If the program crashes, is killed, or the user forgets to save, the capture is gone. There is also no way to reopen a capture later and read it in the log.

I want each capture written to its own file while it runs. I want a menu command that opens a capture file and shows its packets in the log, and a list of recent captures. At start-up, the program should offer to open a capture that a crash cut off.

An opened file must never be mixed with live packets. If a file cannot be read, the log must stay as it was.

Right now the window builds its CaptureSession directly on the PacketLogModel. Every framed packet goes straight into log_ and nowhere else, so the only persistence is the manual save through miSaveLogClick. I need a layer between the session and the log: a RecordingSink that forwards each packet to the log and, while a capture runs, also to a file. The file path is derived from the capture's start time and line description under a capture folder.

The sink needs the session's line description, but the session is built on the sink. So the sink gets a line source after construction, and recording_ has to be declared before session_ so it outlives it. Doing this with a wrapper sink, rather than teaching PacketLogModel about files, keeps the model a plain view. It also lets a write failure be reported on its own.

That failure comes through a recordingFailed signal. I connect it queued, as with memoryExhausted, so the message box doesn't open inside the write that failed. The handler, StopOnRecordingFailure, is told whether a capture was running.

Opening a file changes what the log means. I keep shownCapture_ so the window knows it is showing a file and not live capture. OpenCapture asks about a running capture and ends it before it replaces the rows. If the file cannot be read, the window reports it and leaves the log untouched. Pressing start while a file is shown must ask before it clears the file and mixes in live data. A second press while a gateway is still being reached must pass straight to StartStop, so it doesn't disturb the capture the first press began.

EndRecording has to run on close and whenever capture stops. Any packet still being collected must be flushed into the file first, or the last packet is lost. OfferUnfinishedCapture handles the newest file a crash cut off, and FillRecentCaptures fills the recent-captures menu when it is about to show.

The menus need miOpenCapture and a recentCaptures submenu; that is probably in main_menus, which still needs a look. Tests should check three things. A capture's packets land both in the log and in the file. A file that fails to open leaves the rows unchanged. A shown file is not merged with new live packets without the user's consent.